When the server fails to save its settings to the registry, the error is swallowed and no one learns of it. Failures should reach the log so an operator can see the settings were not kept. The server should go on running with the settings it has.

Right now `TServerParams::SaveToRegistry` writes `CloseTimeout`, `TCPPort`, `TCPEnabled` and the other values inside a try block, and catches `std::exception` with an empty handler. If the write fails, nothing is reported. Also, the key is never closed explicitly. Probably the registry backend only commits its contents when the key is closed, and the file is replaced whole or not at all. If closing is left to the destructor, a failure to write there would escape the try block, or be lost.

So I call `reg.CloseKey()` inside the try block, where a failure is caught. The catch then logs the exception through `GlobalLogger().Error` with a message that the server settings were not saved, which needs the `common/LogFile.h` include. I keep catching rather than rethrowing, because the server can keep running on what it has in memory. I still need to check that `Error` accepts an exception argument and that a second close in the destructor does nothing. A test could point the registry at a location that cannot be written and check that a log entry appears.